The ports, info and status commands are not consistent in their language. Their help descriptions are hard-coded in English. The field names, units and status texts they print come out exactly as the field tables hold them, whatever language the tool is set to. The same applies to the name, text and unit in the JSON output. The rest of the command line is moving to one language-aware set of texts. These three commands should describe themselves, and label what they print, in the language in use, just as the window does. The JSON field key must stay the same in every language so that scripts keep working.

Today `FieldJson` puts the key, name, text and unit into the JSON object as given. `Info` and `Status` build their `TextRow`s straight from `fields[i].name`, the texts and `fields[i].unit`. The subcommand descriptions passed to `add_subcommand` are English literals. The other CLI files are switching to the `Tr`/`Fill` lookup from `lang/Texts.h`, with Chinese source strings as the lookup keys. This file is one of the places still left behind. I'll bring in `lang::Tr` and route the user-facing strings through it. The descriptions become Chinese source texts wrapped in `Tr`, matching how the global options and the record and scan commands now read. I won't keep English literals and translate them the other way.

The difference between what I translate and what I don't matters. In the JSON, name, text and unit go through `Tr`, but the key does not, because it is the stable identifier that a parameter file or script relies on. I'll say so in a comment. In `Status` the value texts come from our own status-text tables, so they get `Tr` too. In `Info` the `identity.texts[i]` strings are what the driver reported, so they must pass through verbatim, and I'll note that next to the loop. Only the field name and unit are translated there. The identification objects' names and values also come from the device, so they stay as they are.

The edge cases to check are in `Tr` itself. Many units are empty, and many status texts are plain numbers or formatted values that are not in any table. I need to confirm that `Tr` returns an unknown or empty string unchanged rather than a placeholder. Otherwise the numeric readings would be mangled. Tests should cover these cases. In the non-default language, the status and info labels and units come out translated while the driver texts are byte-for-byte unchanged. The JSON `key` is identical across languages. In the source language the output is the same as before. The help for all three subcommands should also be checked for its language.